When the host renders several pipes in one frame and changes the view between them, the blended (glass) pieces all draw with the view of the last pipe. Glass filed by an earlier pipe is then shifted or shows in the wrong window region, and it does not match the solid pieces of its own pipe. Each pipe's blended pieces, including a level's blended tiles, should draw with the view that pipe was processed with, whatever the host sets afterwards. The per-frame count of transparent entries should count only the pieces actually drawn.

Today `KeepProcessedView` stores one `std::optional<ViewState> processedView_` together with one `processedCameraState_`, and each pipe that is processed overwrites them. Solid and shadowed pieces are drawn right after their own pipe, so they get the right view. The transparent groups are drawn only after every pipe, and by then the optional holds the last pipe's view. Every blended entry therefore draws with that view, including entries filed by a pipe that looked from somewhere else. The ambient colour already travels with each entry through `SetTransparentFilingAmbient`. The view needs to travel with the entry in the same way.

I'll keep a `processedViews_` vector, each item holding the view and its camera state. `KeepProcessedView` will return the index of the pipe's view, and when a pipe uses the same view as the one before, it reuses that entry. The transparent group entry gets a `view` field, -1 when it is filed outside a pipe. `ProcessCurrentPipe` sets the filing view to the pipe's index, alongside the ambient. `DrawByProcessedView` takes an index, and with the default `SIZE_MAX` it picks the last view, as it does now. `ProcessedCamera` becomes per-index. During the blended draw, `transparentView_` records which kept view is current, and `DrawnByTransparentView` filters entries against it. The other approach the code suggests is to draw the transparent groups once per pipe, right after that pipe. That would break the ordering of all blended pieces across the frame, so I'll keep a single late draw and run it once per view with filtering. Entries filed with -1, which are outside any pipe, go out with the last view, which matches today's behaviour for them. When no view-specific draw is in progress, every piece draws, so a host that never switches views sees no change.

Level tiles need extra care. A level's blended tiles come from the camera step of the last pipe that pushed the level with the camera, not from the pipe that filed the tile. So I'll collect `pipeLevels_` in `AddWithCamera` and clear the list in `PushNewPipe`. At processing time I'll record in `levelViews_` which view each level last stepped with, and `LevelView` maps a level tile's filed view to that recorded view. A level with no record falls back to the view it was filed with.

`ClearFrame` has to empty all three lists and reset the filing view to -1. The renderQueue_ may not exist yet, so that reset needs a guard. The `FRAME_TRANSPARENT_ENTRIES` statistic should add only the entries that were drawn in each pass. Otherwise it would count every entry once per view. `ForgetProcessedCamera` must now search every kept view for the camera. `drawnView_` records which view the current draw set, so `BackToHostView` and the camera lookup know which one is current.

A test needs two views in one frame. The first pipe holds the first glass cube and the first solid cube, plus the second glass cube, which is out of that pipe's view. The host then turns to the second view. The second pipe holds the second solid cube and the first glass cube, which is out of that pipe's view. The test checks that the first glass cube shows where the first view puts it, and that nothing of it lands over the second solid cube. Variants should cover a lamp pipe sharing the first view, hooks between processing and drawing, shadows on, and the host moving or releasing the camera.